The statistics test reads the window's fields from a hand-kept list of every edit box. If the window gains, loses or renames a field, the test silently misses it or breaks. The test should cover every field the statistics window has, in the window's own order.

Today the `fields` lambda in the statistics test loops over a fixed initializer list of fifteen `QLineEdit` pointers, from `EditDateFrom` through `EditMovieTimePerDay`. It joins their text with `|` so the test can compare the counters before and after the reset question. The list is a second copy of the form's layout. Any new counter added to `TFormStatistics` is left out of the check unless someone remembers to extend the list.

I'll ask the form for all its `QLineEdit` children through `findChildren` and collect their text in the order it returns them. That is probably creation order, which should follow the window's layout, and I'll note that in a comment. The point to check is that this order, and the set of edits found, match what the expected strings in the test assume. A line edit buried in some other composite widget would now be picked up as well, so I still need to check the form's children. The test should still pin down the exact joined string both before and after the reset.